Two tests cover the same case: a manual acquisition on a port that cannot be opened, which stalls. The engine-loop test checks only that the run stops when no one can abort it. It does not check the error shown to the user, that a stop ends the run, or that no cycle or measurement error is recorded. Fold the acquisition-side checks into the engine-loop test so one test covers the whole case.

The engine-loop test runs the stalled-manual case twice, with stopWhenStalled false and true. After a Tick and a Pump it checks only that IsRunning equals !stopWhenStalled. The acquisition suite has a separate test for the same scenario. It starts the run manually, then checks the stall and the progress text "QS-100 Error(Opening COM Port failed)\n". It then requests a stop, pumps until the run ends, and expects zero started cycles and no "ERROR QS100 MEAS" entries. I want to drop that test and carry its assertions into the loop test, run in both modes.

Setting m_host.confirm to false means the manual stop asks no question, as in the old test. In the stopWhenStalled case the headless loop has already stopped the run. In the other case I call RequestStop, which stands in for the window's Abort. After that both branches pump until the run is no longer running. The test should pin down four things: the exact progress text, that the run stops cleanly in both modes, zero StartedCycles, and no measurement error logged. A short comment should say that Abort ends it in the window and the loop ends it itself when headless.